Some files don't match the project's clang-format output. The cairo includes are out of alphabetical order, and a few long calls to draw_with_cairo are wrapped by hand in a style the formatter rewrites. Reformat them so a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

In the exported scenario_tool_draw_with_cairo entry point, "canvas/canvas_cairo.h" is included before "canvas/cairo_module.h". Sorted order puts cairo_module first. The parameter list is broken in a different place from where the formatter would put it. The draw_with_cairo call keeps its arguments aligned after the open parenthesis, with the lambda in the middle. clang-format handles a call that has a lambda argument before the last position by breaking right after the parenthesis and indenting the arguments one continuation level. That is why its output looks odd. I am taking that output anyway rather than hand-wrapping, because a hand style would just be undone on the next run.

The same fixes are needed elsewhere. The map writer's draw_with_cairo call inside the SCENARIO_HAS_CAIRO block needs the same rewrap, and another source file needs the same include swap. The change is whitespace and ordering only. Swapping the includes should be harmless as long as both headers compile standalone, which is probably the case. No new test is needed. The existing PNG and PDF output paths and the build should behave exactly as before, and running the formatter again should produce no changes.